When connecting to the correlator, the driver skips the rest of whatever packet is in flight before it reads a header. If the port delivers a steady stream of bytes that never contains a packet end, such as a wrong device or line noise, the connection never finishes and never fails. It just hangs. I want the handshake to give up once the stream has gone clearly longer than any real correlator packet could be. It should report a clear reason, so users can tell a non-correlator from a silent one, and the next connection attempt can go ahead.

Right now `Handshake` calls `EnableCapture(true)` and then reads one byte at a time with `tty_read` and a `READ_TIMEOUT` of one second. It stops at the first '\r'. The only other exit is a failed read or a read that returns nothing, which reports "The correlator sent no packet end within 1 s." So the loop ends only on silence or a packet end. A device that keeps talking without ever sending '\r' passes the timeout check on every byte and holds the handshake indefinitely. The user sees no error, and the connection switch stays stuck.

The natural limit is the size of the largest packet a usable link can produce. A packet can hold at most 16 + 120 × 255 values of 8 characters each, plus the header. That comes to a little under 262144 bytes, so I'll use that round number as `MAX_SKIP` and put the arithmetic in a comment beside it. Anything longer than that with no '\r' cannot be the tail of a correlator packet. I prefer a byte count to an overall time deadline. A deadline would depend on the baud rate and on how quickly the test simulator feeds data. A count is deterministic and follows directly from the packet format.

In the loop, I'll keep a `skipped` counter and check it after the '\r' test. That way a packet end arriving at the very edge of the budget is still accepted. The failure message will state the limit in bytes, built with `std::to_string`, alongside the existing one-second message. I still need to confirm that `fail` accepts a `std::string` and that `<string>` is already included. The failure goes through the same `fail` path as the other handshake errors, so there should be nothing new to clean up on the failure side, though I want to confirm what `fail` does with the capture state.

While I'm in this file, the project's formatting is moving to a narrower line width. Several long calls need re-wrapping to match: the `IUFill*` calls, the `ZANT_LOG` call, the `tty_nread_section` read in `Callback`, `updateBaselines`, and `ISNewBLOB`. The same goes for the header, the tests, the simulator's argument parsing, and the packet parsing code. None of that changes behaviour. It just keeps the formatter check quiet alongside the real fix.

For the test, I'll add a case to `FailedHandshakesSayWhyAndLeaveNoLink`. It feeds 300000 bytes of 'X' garbage followed by silence and expects the text "no packet end in 262144 bytes". Using more noise than the limit forces the count to trip rather than the timeout. The case has to come last in the table, because the rest of the noise is still arriving when the next case would connect, and it would spoil that case. The test should also show that the failed connection leaves no link behind, as the other cases in that table do.

One more test-side change is needed. `captureRunning()` currently waits 5 seconds for the second capture-on byte. The capture thread clears a 32 MiB plane before sending it, and that can take much longer under the thread sanitizer. I'll raise that wait to 30 seconds and note the reason in a comment, so the enable and power tests don't fail spuriously in sanitizer builds.